Two problems on the test pages. Pressing a page's Change button while the page-switch animation is still running does nothing, so the operator has to press again. And after the displayed values are cleared, a running DC test that goes over range can leave the resistance label blank instead of showing the over-range text.

Today finishPageSwitch resets pageSwitchTarget, sets the stacked widget's index and calls checkPageAction, and nothing more. A Change click that lands mid-switch is probably remembered by the click handler, but nothing replays it. At this point the new page is in place, so I replay the remembered button here. I take it with std::exchange so the slot is cleared before pressChangeButton runs, which means a re-entry cannot replay it twice. I skip it when isConnected has gone false during the switch, because then there are no settings to edit. Dropping the click would be simpler, but the operator expects it to count.

showDcReading now keeps the last value on an over-range reading only while dcResistanceShowsReading says a real measurement is on screen. clearDisplayedValues empties that label, so it must reset the flag too. Otherwise a stale true keeps an empty label. A test should check two things: after a clear, an over-range reading shows its text, and a Change click during a switch takes effect once the switch ends.